The engine test for options that change in the middle of a line covers too few cases. When a new path takes over the open line, we need proof that these carry across the change: a word already matched, a word in a line that needed decoding, words that only start to apply mid-line, and a CR whose LF arrives after the change. The UTF-16 cases matter most, because the UTF-16 counting loop is about to be reworked for speed.

Today `Utf16Path::countChars` writes `m_line.last` through `m_line` for every character, and `m_line.nonBlank` for every character that is not a space. The compiler cannot rule out that those stores land in the text, so it reloads them on every iteration. My plan is to keep the blank state in a local, pass it to `endLine` as a parameter, and store it back once the chunk is done. I will find the character before a line break from the text itself, falling back to `m_line.last` only at index 0, and set `m_line.last` from the chunk's final character only when the chunk is non-empty. A single `c <= u'\r'` check lets most characters skip the line-break test.

The risk is the state left at the end of a chunk. `finish()` reads `m_line.last` and `m_line.nonBlank`, and a path that takes over mid-line probably inherits them too. So a CR that ends one chunk must still pair with an LF that opens the next, and an empty chunk must not erase `last`. The tests should pin down the line counts for each handover. That means a found word that must still exclude its line after the words are dropped, and a decoded line whose word matches or does not. It also means words that are added mid-line, and CR and LF split across the change, in both byte orders of UTF-16 and with different read sizes.